When the benchmark runs with --benchmark_repetitions, the summary printed at the end uses only the per-frame CPU figure from the last repetition of each case. Each earlier repetition overwrites the one before it. The summary should instead use a stable value taken across all repetitions, the median, so that one noisy run does not skew the comparisons between the camera pipeline cases.

Right now `report` computes the processor seconds per frame from the difference between a longer and a shorter run, and writes it into `perFrame[name]`. Google Benchmark runs the same case again on each repetition, so the assignment overwrites the earlier value and only the last repetition survives. After `RunSpecifiedBenchmarks`, the `at` lambda looks up a single double per case, and those values feed the stream, raw, fast and good figures. I want every sample kept, so I'll make the map hold a vector per case and append to it in `report`. The lambda then copies that vector, sorts it and takes the element at `size()/2`. I pick the median over the mean because timing noise is one-sided and outliers would drag a mean. Google Benchmark's own aggregates report to the console, but they aren't easy to reach from here, so doing it locally is simpler.

For an even count, `size()/2` takes the upper of the two middle values. That is fine for this purpose. The map still returns 0.0 when a case is missing. The case is probably never present with an empty vector, because `report` returns early without pushing when the longer run has no more frames, so indexing the vector is fine. With one repetition the result is the same as before. A test should run with several repetitions and check that the summary reports the median of the per-repetition values, not the last one.